Giving back an indirect sale that was made without a stock transfer still tries to return quantities to a transfer. There is none, so the give-back can fail or touch unrelated transfer quantities. Giving back such a sale should only cancel its reservation, and it should succeed.

In SaleCore::giveBack, when the sale is not a proforma, the code cancels the serial reservation. It then always calls StockMovements::UpdateTransferQtyAfterSale with m_transId, m_saleType and m_stockIssue. Any resulting ok == false throws a Failure, which rolls back the whole transaction. An indirect sale (Code::IndirectSale) with an empty m_stockIssue never drew anything from a transfer, so there is nothing to give back. Calling the update anyway either fails or, depending on how it treats an empty issue, acts on the wrong rows. I guard the call with a local condition: do it unless the sale is indirect and m_stockIssue is empty. Cash sales and indirect sales that have a transfer keep calling it.

I put the decision here rather than in UpdateTransferQtyAfterSale because only the give-back needs it. Other callers probably expect the current behaviour, though that still needs a look. ok stays true when the call is skipped, so no Failure is thrown. The reservation is still cancelled. The tests build their shop data in a shared fixture. A test should give back an indirect sale without an issue and check that it succeeds, that the serials are released, and that the quantities of transfer 500 do not change.